When a stream passes through a bottleneck that drops (a token bucket near 1 Mbit/s, for example), the alignment of sends to arrivals places the losses too early, while the queue is still filling. The rise in delay is flattened into a stretch of early losses, and the PDV figures drift from the captured ones. Losses should be placed where a tail-dropping queue would place them.

Today the Aligner weighs a placement only by the arrival times, plus the optional tilt from align_tilt. Behind a bottleneck the arrivals come at its own pace whatever was sent, so the times alone cannot tell a loss early in the run from one later on. The level's pull then favours flattening the slow rise of the delay into a run of early losses, about 10 sends early at 1 Mbit/s. Nothing in the cost says that a tail drop never loses a datagram while its queue is short. I want a prior, not a hard rule. Each datagram placed lost before an arrival whose delay sits more than a slack below the full queue's delay costs a price per tick of the shortfall.

I'll store full_delay and full_slack on the Aligner and set them in align_queue_prior. A slack of 0 switches the prior off, and align_start resets both, so any reuse starts with it off. The price itself lives in process. It also has to apply at the first arrival, because an aligner leaning earlier could otherwise place the losses before the first arrival, where nothing else prices them. Since the term only adds cost, the pruning keys stay valid bounds. The caller works out the full delay from the end of the stream and turns the prior on only when the arrivals are paced and enough of the sends are lost. Tests should check that the prior moves losses later on a token-bucket capture and changes nothing when the slack is 0.